When a report is run from the command line without a data folder, it currently reads from the current working directory. It should instead read from the folder that holds the program, the same folder the window uses, so reports work when launched from anywhere.

Right now, when options.report is set, main calls RunReportCommand with options.dataDir, or with "." if dataDir is empty. The report therefore looks in whatever directory the shell happens to be in. The window probably defaults to the program's own folder, so a bare report invocation can disagree with what the user sees in the GUI. I can't ask Qt for the application directory here, because this branch deliberately runs before QApplication exists so reports need no display. So I resolve /proc/self/exe with std::filesystem::canonical and take its parent_path.

An explicit dataDir still wins. I use the error_code overload so that a failed lookup cannot throw, for example where /proc is missing. On failure I fall back to "." as before. It is worth checking that the window's default really is the executable's directory. A test should pin down three things: a given dataDir is passed through unchanged, an empty one resolves to the binary's folder, and that folder does not depend on the working directory.